When a source picture carries a colour profile of megabytes, the converted JPEG copies that profile as it is. On a small output the profile then makes up nearly the whole file. Such outputs should stay small while keeping their colours right. Profiles of ordinary size should still be carried over unchanged.

Today convertOrCheck scales the picture and hands keptMetadata's iccProfile straight to writeJpeg, whatever its size. A thumbnail of a few kilobytes can therefore carry a measurement profile of megabytes. Simply dropping the profile would shift the colours. Keeping it is what makes the file large. So I want to convert the pixels from that profile into sRGB and attach sRGB's small profile. That needs a new helper in the colour-transform header, declared beside srgbProfile. It takes a Format_RGB32 image and the RGB profile bytes, works in place through lcms2, and returns false, leaving the picture untouched, when the profile is not a usable RGB profile or no transform can be built. In that case the original profile is kept.

The threshold is the larger of a fixed 64 KiB and the output's pixel count. This keeps ordinary profiles as they are even on tiny outputs. result must become non-const. A test should cover both cases. An Adobe RGB profile padded by two megabytes, with its header size field updated, should come out carrying sRGB's profile, a file under 64 KiB and a green more saturated than stored. The unpadded profile should be kept byte for byte.